The scripted-server tests for the CardDAV client have become long-winded. Fixture setup spells out settings and sync state field by field. The per-case checks in the fault table hide behind nested ifs. A near-duplicate address-book answer is written out inline. One small redirect test stands apart from the test it belongs with. I'd like this file, and the similar Radicale-backed fixture, made shorter and easier to scan. Every case that is exercised today must stay exercised, so that reviewers can see what each test pins down without wading through boilerplate.

The `ScriptedServer` constructor builds either a `QSslServer` or a `QTcpServer`. It branches into two blocks, with a temporary `unique_ptr` just to set the TLS configuration before moving it in. `settings()` fills a `DavSettings` one member at a time. In the `NewCardsGoUp…` test, a `SyncState` is built the same way before `saveSyncState`. None of this is wrong, but it is most of the noise in the file.

For the server, I can reset `server` from a single ternary. Then, when `tls` is set, I can `static_cast` to `QSslServer` and apply the configuration. The cast is sound only because it is guarded by the same `tls` test that chose the type, so both conditions must stay identical.

For `settings()` and the sync state I'll use brace initialisation. This ties the tests to member order. For `DavSettings` that order is server, user, password, a flag I leave false, then the timeout. For `SyncState` the server string and the book URL sit in the first and third places, and the rest stay default or false. If either struct is ever reordered, or stops being an aggregate, these lines break or silently shift meaning. That is the price of the shorter form, so I'll check the declarations before relying on it.

In the fault-table loop, the message check is currently skipped for successful results. The request and connection counts are compared only when the row gives a non-zero value. I'll flatten all of this. The counts become a single `EXPECT_TRUE` that treats zero as "don't care", and it streams the actual count so a failure still says what happened. The prefix check on the message now runs for every row, including successes. That tightens the test. The rows that expect success must carry a message that is a prefix of what a successful result reports, probably an empty one. I need to confirm that in the table before trusting the change.

The test for a removal redirected to a malformed `Location` stands alone. It is really one more way an address can fail to be plain http. I'll fold it into `OnlyHttpAddressesGoOutAndPlainHttpElsewhereOnlyWhenAllowed` and rewrite the comment to cover both. The removal must still end in `DavOutcome::BadAnswer` after exactly one request, and the ftp and plain-http checks keep their own settings.

In the concurrent-upload test, the PROPFIND branch writes out a multistatus for `/book/` whose `supported-report-set` lacks the sync report. I'll answer through a helper that produces that book-without-sync-report response from the request, so the same answer isn't spelled twice. That helper needs to exist at file scope with that meaning, and I'll check that it returns the same body the inline string gave. Alongside this, the Radicale fixture's `SetUp` creates a fresh book by hand with a UUID path and `createAddressBook`. It will call a shared `newBook` with the UUID and "Office". That helper has to keep asserting that creation succeeded, so a server failure still stops the test instead of leaving `book` pointing nowhere.

Nothing under test changes, so the proof is that the suite passes as before. It should pass with the same cases, the same request and connection counts where a row names them, and no password in any message.